When thread-pool statistics are switched off by one settings reload and on again by a later one, the next statistics block still carries the counts gathered before the switch-off: busy maximum and average, thread-creation requests, processing times. The new period should start from zero, so that a report reflects only the time statistics were actually on. A test should cover this.

In BaseThreadsPool::Init, when statistics were already on, the period goes on and LogStatistic is called. When they go from off to on, only m_stat_start is reset. The counters (m_busy_max, m_busy_samples, m_busy_sum, m_create_fails, m_create_requests, m_max_time, m_processed, m_total_time) are zeroed only inside AppendStatistic, after a block is written. So anything accumulated before statistics were turned off survives into the next period. I am not yet sure whether sampling keeps feeding these counters while statistics are off; that needs a look. Either way, the stale counts are wrong.

I'll move the zeroing out of AppendStatistic into a private ResetStatistic that takes m_stat_mutex, so the field list lives in one place. Both AppendStatistic and the off-to-on branch of Init will call it. It deliberately leaves m_stat_start alone, since each caller sets that itself. The Init comment in the header should mention that switching statistics on starts with zero counts. The test keeps two workers busy under "stat=yes", waits until they are idle, then reloads with "stat=no" and "stat=yes" and appends. It checks for zero busy max/avg, zero thread requests and zero processing time.